When a clean or a move to the Trash leaves items behind, the user sees only a count of failures. Nothing records which entry stayed or why. Each item the file remover fails to remove or trash should be logged as a warning that names the entry and gives the system's reason. That way a failure count shown to the user can be explained afterwards.

Today the platform remover's removePermanently runs removal::removeTree and hands back the RemovalResult as is. moveToTrash returns an empty result when there is no data home, and otherwise passes through removal::moveToTrash. The lower layer now fills in a failure text on the result, for example the path of the entry plus errorText(errno), or "no data folder to hold a Trash". So this layer only has to report it. I'll add a "velk.platform.removal" logging category. Both entry points will go through one small helper that warns with the action, the decoded target path and result.failure whenever gone is false, then returns the result unchanged.

The early empty-dataHome return in this file has to go. The lower function already turns an empty dataHome into a named failure, and an empty result here would log no reason. A successful removal must log nothing. The test should cover three cases: a missing target, a folder with an immutable file inside, and a Trash that is a plain file. Each should produce exactly one warning under this category containing the target and the reason. A plain removal should produce none.